When a zone row has blank-only cells, which CANCEL leaves in every empty cell, the blank-separated writer treats them as terms and writes stray fields on the zone line. These cells should write nothing, so the output matches a row with truly empty cells. Separately, a g++ 12 -O3 build gives a false warning in the term-field formatting, and that should go away.

In FormatBlankSeparated, the loop over zone cells from column 2 keeps any cell that is not empty(). A cell holding " " is not empty, so it counts as a term. It then goes through TermField, which right-aligns it and pads the line with blank fields. CANCEL leaves every empty cell as blanks, so a cancelled row writes junk. I'll test with IsBlankText instead of empty(). That one check covers both the truly empty cell and the all-blank cell, and a real term is still kept as it is. I won't trim cells on the way in, because trimming would change how the other columns are treated.

TermField builds its result as "literal" + a temporary string, and g++ 12 at -O3 warns falsely on that. I'll build the string by appending one piece at a time, and add a comment so nobody folds it back into one expression. A test should fill every cell after the first term of a zone row with " ". It should then check that the zone line is exactly "Z0001         1" and that the next line is "  END".